Ending a game right after the play log has been edited can leave the players' court time for the last period wrong. An entry undone, the log reloaded, or a player's entries deleted each replays the whole log, and the replay stops the clock. If the clock is then started again and the game ended, the court time of a player who is on court has to match what the log says. Where a period end still stands, that period stays closed. Where it does not, the time run on the clock counts. Scoresheets depend on these totals, so this must be right.

Ending the game depends on state that a replay rebuilds from the log: whether the current period has already been ended, who is on court, and each player's open court-time record for the period. After a log edit the period index is still 3, but whether a period end for it remains depends on the edit. Undoing the entry after a period end keeps the period closed. Undoing the period end itself reopens it. The same goes when a game end sits in between, and when there are two period ends and only the first is undone. Deleting the bench player's entries can keep a period end, or take away the entries around it, depending on where the player's foul sat. My guess is that the replay, or the clock stop it triggers, leaves that state out of step with the rebuilt log, so the later game end closes or counts the period the wrong way.

I want to pin down the outcome and not the mechanism, so I am adding a data-driven case to the tests that already drive `Program` and `THooptallyForm`. Each row runs a short list of steps at a clock of 0:00: period end, timeout, game end, a bench foul by team B's 9, deletion of that player, a reload through `ReplayPlayLog`, or an undo of a given grid row through `DeleteSelectedLogEntry`. It then checks that the period is still 3. Next it sets the clock to 3:00, starts it, and ends the game. Finally it checks the starter A4's court time for period 3. When the period is closed, `onCourt` equals 1 and `accumulated` is 0. Otherwise `onCourt` is not 1 and `accumulated` is the 3:00 reading.

The edge cases I care about are a game end already in the log before the edit, two period ends in a row, and a reload with nothing undone. The reload case expects the period open even though a period end is logged before the timeout. I still need to check how replay treats that, and whether this expectation is the one I want or marks a separate bug. The deletion rows matter because deleting a player removes entries at several places in the log.

Once the tests show which rows fail, the fix belongs in the replay path or in how the game end reads the period state. It should not be special-cased in the game-end handler per kind of edit.